The tarpit primary lives in a private anonymous namespace inside one scenario file. That file runs the tarpit scenarios, which refuse unknown recipients slowly, with the delay growing per refusal or reset per message. Other scenarios cannot reuse it. The plan is for further scenarios to pit a tarpit against the system next to the healthy and failing primaries. So the tarpit should sit with the other scripted primaries that scenarios share, and work exactly as it does today. Its traffic-making helpers should also accept a pace slower than one request a second.

Today the scenario file declares `Tarpit` in its anonymous namespace. It wraps an `apptest::SmtpPeer` with recording off. RCPT commands for non-"alice" addresses are held for `delay(before)`, where `before` counts earlier refusals on that connection. When `per_message` is set, that count resets at each MAIL. The hold polls in 100ms steps so the destructor's `stopping` flag can cut it short. After the hold the command gets the 550 reply. That is why this file includes atomic, map, mutex and thread. The class is well made but stuck where it is.

I'll move it into the shared primaries header and source next to `FailingPrimary`, and leave the behaviour unchanged. The header keeps the class layout with the peer declared last, because the peer's threads use the other members and must be destroyed first. The inline destructor and `port()` stay in the header. The constructor and `answer` go into the source file, which needs `<utility>` for `std::move`. The header gains `<functional>` and `<map>`, and its opening comment should mention the tarpit. After the move this scenario file needs only `<functional>` for its own lambdas, so the other includes go. Moving the class this way, rather than copying it into each new scenario, keeps one tarpit to maintain.

The tarpit scenarios run at a slow pace, one address every so often. So the traffic helpers get duration-based overloads (`paced`, and `domains_traffic` and `one_of_many_traffic` taking an `every`). The per-second forms will forward to them through a `turn` helper. `steady` must keep its fixed seed and its output, so existing runs replay the same. A check should confirm the tarpit12 and growing-delay scenarios still refuse at the same times, and that destruction mid-delay still returns promptly.